The labels that show counts and amounts on the player panel are plain text labels: money, territory, mines, total and free lodging places, and monthly income. Their role as number displays should be explicit in their type, the same way number fields on other game screens are. That makes them consistent and avoids treating numeric values as arbitrary text.

Right now PlayerPanel declares lblpenez, lbluzemi, lblDolu, lblmist, lblmistvolnych and lblVynos as forms::Label references. Nothing in the type separates them from captions like Label1 or text fields like lblNazevZeme. The same kind of change is happening on MineScreen, TerritoryScreen, EspionageWindow and the upgrade rows, which hold numbers as NumberLabel. I want the panel to match. MineScreen's Label2 is copied from the panel, so the panel's number labels should be of that kind too.

The change is to declare the six members as NumberLabel& and build them with add<NumberLabel> in the constructor. I leave lbllet as a Label because it is not part of this group. Code that reads or writes these labels as text, like the mine-count copy or CheatPrompt through lblpenez.onClick, probably still works, but it needs a look. A test should check that each one still starts with its initial value (for example "10000" and "500") and shows updated values correctly.